When a tokens-file key is refused, the server answers 401 and says nothing more. Operators cannot tell whether the key was revoked, has expired, or is not in the file at all. The server log should give that reason for each refused key, naming the token by its id and never printing the key. The client should still get the same 401 whatever the reason.

Today `find_valid` returns None in three cases: the key is not in the file, its token is inactive, or its token is expired. That is right for the yes/no decision, but the reason is lost before anything can log it. The validator and middleware are getting a refusal-reason path that asks the authenticator why a key failed. So the reader needs a method that keeps these cases apart and reports the token's id rather than the key.

I will move the lookup into a shared `find_record`. It does the prefix check, the digest, the guard on the holder's mutex, the file refresh and the index lookup. `find_valid` and the new `refusal` then read the same current record under the same lock. I am not changing `find_valid` to return a reason, because its callers rely on `Token | None` and on it recording nothing.

`refusal` returns `(token_id, "revoked")` when the token is inactive and `(token_id, "expired")` when it has expired. The inactive check comes first, so a token that is both reads "revoked". It returns None when no token holds the key, including keys without the file's prefix. It also returns None when the key does open a token, which can happen if the file changed between validation and logging. It accepts None like `find_valid`.

Tests should cover each case: revoked gives the id and "revoked", expired gives "expired", valid, unknown and wrongly prefixed keys give None. They should also check that the key itself never appears in the result or the log line.